The print dialog has two display faults. Its print-mode drop-down list shows each mode's picture beside its name, but once the box is closed the chosen mode appears without that picture, so the closed box and its list don't match. Also, the dialog's controls are placed at fixed sizes, and in the desktop's real font some check box, radio button and label texts are cut off or stick out of their group frames. The closed box should show the chosen mode the way the list does, and every text should be fully readable at the dialog's own size.

The list's look comes from the print-mode delegate. Its paint fills the item rectangle with Highlight or Base, draws the mode's DecorationRole image at two pixels in and one down, and draws the name in a rectangle starting 74 pixels in, vertically centred. The closed box never goes through that delegate. It is probably painted by the style from the current text and icon, so it does not reproduce the list's picture. I want one drawing routine used by both the delegate and the box. I'll move the delegate's body into a shared function and give the box a subclass whose paintEvent draws the combo frame with the text and icon cleared, then draws the current item through the same routine. Tweaking the style options would not guarantee that both paths produce the same pixels.

For the texts, the controls get fixed rectangles through place(). In the desktop's font a control's sizeHint can be wider than that rectangle. A check box or radio button with nothing to its right can simply grow to its hint. Where growing would push it past its group's frame, it should shift left instead. I'll keep it at least a small frame margin from the group's left edge and take care not to move anything that already fits. Labels and the OK, Cancel and properties push buttons also need a look, because their rectangles are fixed too.

The first test should go through every mode and make it current. For each one it builds the expected 64×32 tile, the mode's picture painted on the palette's Base colour, and searches the grabbed box for an exact match. A second check confirms the next mode's picture does not appear, so a box showing the wrong mode also fails.

The second test shows the dialog. For each named check box, radio button and label it asserts that the sizeHint width is at most the actual width and that the geometry lies inside the parent's rectangle. A push button's hint has a minimum width of its own, so for those the test compares the text's horizontal advance against the width minus some margin. It also asserts that FileCB's text is unchanged, so the fit cannot be bought by shortening the label.